The redundancy bus status table in telemetry lists its 27 status bits against bare numbers from 1023 to 1049. Those numbers are the controls of the redundancy bus page, but nothing ties them to that page. They are also out of order: channel 9 is 1032, while 1031 belongs to the first receiver input. If the page's IDs ever move, the table silently lights the wrong box. The table should refer to the page's own named control IDs, so the link is visible and checked by the compiler. Which bit lights which control must stay exactly as it is now.

Today kStatusBits pairs each bit position with a literal control ID and a state word. The comment gives the order: channels 1–16, then the two receiver inputs, then the SBus output, all "Overload". After that come fail-safe and lost-frame, alternating RX1/RX2, then connection ("Lost"), then "NoSignal". The literals do not follow that order numerically. Channels 1–8 are 1023–1030 and channels 9–16 are 1032–1039. RX1 in is 1031, RX2 in is 1040 and SBus out is 1049. The fail-safe and lost-frame bits run 1041, 1043, 1042, 1044. Connection is 1047/1048 and no-signal is 1045/1046. Nobody can read that against the page, and one wrong digit would go unnoticed.

I'll include the redundancy bus page's header and name its controls. The sixteen channel edits become an indexed array, so the channel rows read in bit order. The receiver, SBus, fail-safe, lost-frame, connection and no-signal edits each get their own name. I'll write the table two entries per line so it stays compact. The using-directive for redundancy_bus_ids sits inside the anonymous namespace, though that doesn't keep it out of the rest of the telemetry namespace. I could instead keep the literals and add comments, but comments can drift just as easily. Named IDs from the page itself are the only way to make the compiler carry the link. The table is constexpr, so the page's IDs and the channel array have to be constexpr too. The header probably needs a look to confirm that, or to add them there.

The main risk is mapping a name to a different value than the literal it replaces. The irregular numbering makes that easy, especially at channel 9 and at the interleaved fail-safe and lost-frame bits. A test should therefore pin every bit position to its expected control and state word. That covers channels 8 and 9, the receiver inputs, the SBus output, and each RX1/RX2 pair, so behaviour provably stays the same.